The test helper that maps a set of squares under one of the board's eight symmetries keeps its own hand-written coordinate formula. It should rely on the project's single per-square symmetry definition instead, so the test and the rest of the code cannot quietly disagree on what each symmetry index means.

Right now `Transform` in this test walks the 64 squares. For each set bit it turns the square into x and y. Bit 4 of the symmetry index swaps x and y, bit 1 mirrors x and bit 2 mirrors y, and then the result is packed back into a square. That is a second definition of the eight symmetries, kept separately from whatever the core code treats as symmetry index N. If the core ordering or composition ever changes, this test would check the evaluation against a different set of symmetries and fail, or pass, for the wrong reason. I want the test to take the per-square mapping from `core/board_symmetry.h` through `SquareUnderSymmetry(symmetry, square)`.

I'm keeping the square-by-square loop rather than calling any bitboard-level transform. The point of the helper is to stay independent of the shifts and masks the evaluation uses, and I'll reword its comment to say that. I still need to confirm that `SquareUnderSymmetry` takes its arguments in that order and numbers the symmetries the way the old code did. If it doesn't, the expected values in existing tests may shift. The `<utility>` use for `std::swap` may no longer be needed here.